The test helper that makes a scratch directory relies on mkdtemp, a POSIX-only call, and it builds child paths with a hard-coded forward slash. That means the tests that use it cannot build or behave properly on Windows. The helper should create a unique temporary directory, and join paths under it with the platform's own separator, on every supported platform. Without that, the Windows port cannot be tested.

Right now TempDir fills in a "corvex_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That pulls in <cstdlib> and is not available on Windows. operator/ also joins with a literal "/". I would rather not wrap mkdtemp behind a platform shim. I'll use std::filesystem throughout: get the base with the error_code overload of temp_directory_path and return early if it fails. Then I try up to 100 names of the form "corvex_" plus a number from an mt19937_64 seeded by random_device. create_directory returns false when the name already exists, so a collision just moves on to the next attempt. If every attempt fails, path_ stays empty, which the existing contract already means "could not be made".

Separators come from kPathSeparator in platform/environment.h. I need to confirm that header defines it as something that concatenates with std::string. A test should check three things: two TempDirs get distinct, existing directories; operator/ produces a path that resolves inside the directory; and the destructor removes the tree.